The formula compiler's tests only feed it well-formed or hand-picked bad formulas. Nothing checks what happens with arbitrary junk built from the characters the lexer cares about, including stray quotes, sheet qualifiers, error literals and broken Shift-JIS or UTF-8 bytes. I want a test that throws a large volume of random text at every BIFF version and code page combination. It should confirm that each input either compiles within the size limits or fails with one of the defined error causes and leaves no output behind.

Today `compile` takes text, options built from a BIFF version, a sheet list and a code page, and fills a `Compiled` whose `bytes` and `tokenLength` describe the result. Failures come back as negative codes. The existing tests probably exercise each cause with a crafted formula. They don't show that unexpected mixes never escape that contract: an out-of-range code, partial bytes left in the output after an error, or output at or past `kMaxCompiled`. Under the sanitizers, a crash or overread on such input is the real worry.

I'll write a deterministic fuzz-style test rather than pulling in an external fuzzer. It uses a fixed-seed linear congruential generator, so any failure reproduces exactly and the test runs in the normal suite. Inputs are concatenations of up to 23 pieces drawn from a table of lexer-relevant fragments: punctuation, operators, cell references with `$`, a large row number, an incomplete exponent, function names, a sheet name, error literals, and truncated or odd multibyte sequences. Pieces beat random bytes because they reach much deeper into the parser. Each string runs through Biff5 and Biff8 with Cp932 and Utf8. A `ListedSheets` holding Sheet1 and Sheet2, with Sheet2 in the reference list, lets sheet-qualified paths succeed sometimes.

For success, the test pins `bytes.size() < kMaxCompiled` and `tokenLength <= bytes.size()`. For failure, it pins the code to the range -101 through -109 and requires `bytes` to be empty. I also require at least one success overall, so the generator can't degenerate into testing only errors. That check is worth confirming against the real cause list.